Code that needs the platform object repeats the same fetch-the-instance-and-check-for-null step everywhere: the console, edit fields, shaders, movies and texture helpers. Each copy can drift or forget the check. Platform access should follow one shared pattern, with each caller's behaviour kept as it is today.

In CConsole::Update the console currently calls NRE_GetInstance(), and only if that returns non-null does it ask the platform for text input. The rectangle spans the host's virtual width and is the font line height plus height_ tall. The same null-guarded pattern appears in the edit text object, CShader, CMovieObject and the alpha-map helpers. Each has its own variant, such as early returns or combined conditions like "nre && texture". I want one accessor that runs a callback with an NRE& only when the platform exists. Then callers never touch a raw pointer, and the include of core/NRE_Instance.h can give way to a helpers header.

For the console the change is mechanical. The if-block becomes a lambda capturing by reference that takes NRE&, with the same rect and the same skip when no platform exists. The event loop after it reads from the host and stays outside the lambda. A test should check that text input is requested with an unchanged rectangle when a platform is present, and that Update still works without crashing when none is.